Output only stays within its one-page buffer because receive empties it early, on the guess that one step prints at most about 512 bytes. Output that runs past that guess, or that no receive comes before, is not covered. The buffer should write out whole lines on its own whenever it fills.

Right now receive calls flush_output whenever output_used is above sizeof output_buffer minus kStepOutputMax (512) before it waits for a datagram. It does this to leave room for what the next step prints: a registration's six lines or an echo's two. That ties the buffer's safety to a size estimate kept in a comment and to every print being preceded by a receive. The header comment repeats the same rule. I want the print path to handle a full buffer itself: it writes out the whole lines it holds and then keeps going. So I drop the early flush and the constant from receive, and I change the header to say lines go out "when it is full and before the process waits, forks or ends". I also cut the receive note about bursts.

The print-side flush-when-full still needs a look. It must cut only at line boundaries, so that pipe output never interleaves with another process mid-line. It must also handle a line that does not fit in what is left. I should also confirm that the flush before waiting is still done somewhere on the path through when_ready, because receive only ever flushed when the buffer held more than 3584 bytes. A test should fill the buffer close to 4096 bytes and then print a step larger than 512 bytes to a pipe, and check that each line arrives once and whole. It should also check that a burst of datagrams still goes out in few writes.